The stepping functions that draw the Serpinsky and Dragon fractals one pause at a time are hard to follow. They replace recursion with an explicit stack of calls, and nothing explains how a step resumes the innermost call or why finishing a call ends the step. A maintainer wants short notes at those two points so the control flow reads clearly. Behaviour must not change.

SerpinskyStep and DragonStep both loop while the call vector in the run object is not empty. Each pass takes a reference to calls.back() and checks a counter: partsCalled for Serpinsky, halvesCalled for Dragon. A negative counter means the call has not started yet. In that case it either pops the call when StopRequested is set or does its setup and sets the counter to 0. When the counter reaches 3 for Serpinsky or 2 for Dragon, the call pops itself and the function returns true, so a finished call is what ends the step and gives the pause. That is the part a reader misses. It looks like an early return in the middle of a loop, when it really stands for the return of a recursive frame.

I plan to add one trailing comment where the innermost call is fetched and one on the completion check, in both functions, with the same wording so the two read alike. I considered restructuring the loops or pulling the shared pattern into a helper, but that would risk changing step granularity or the stop handling, and the need here is only to document. No logic changes, so existing tests should pass as they are. If any test exists, it should still confirm that each step ends when exactly one call finishes.